Saving the point cloud as CSV when the cloud is empty still writes a file. If the user picks an existing file, its contents are silently replaced by nothing. With no points, no file should be written, existing files should stay intact, and the user should be told why.

Right now csv_file_output_Click asks for a file name through choose_file. It then forces the .csv extension and hands write_csv_points(ctx.state.points.xyz) to write_chosen_file, whether or not any points exist. An empty cloud therefore produces an empty CSV, and if the chosen name already held data, that data is lost with no warning. The fix is to check ctx.state.points.empty() once a file has been chosen. If it is empty, show a message ("ファイルは作成されませんでした。保存する点群がありません。") and return before anything is written.

I put the check after the dialog rather than before it. That keeps cancelling the dialog silent, the same as today, and the test's queued file name still gets used up. The test should write "1 2 3\r\n" to a temp file and choose it with an empty cloud. It should then assert that exactly one message appears, that the message contains "保存する点群がありません", and that the file still reads "1 2 3\r\n".